When the "WysylajBledyNaMaila" setting is turned on in PelkDataExchanger.xml, every logged error should be sent once by mail, with a subject built from the error text and its line breaks flattened onto one line. Warnings must not be mailed. If the mail server cannot be reached, the sender reports this through the log, as it does now. That report should still appear in the log pane. It must not start another mail attempt, which could repeat or recurse endlessly. We need this behaviour defined and covered by a start-up test.

The start-up tests already cover that the application logs its end to the pane and to the log file. Nothing pins down what happens to an error when mailing errors is switched on. The risk is the path back into the log. A real sender's status callback writes to the log on TDM_Main when the server is unreachable. If that message arrives as an error while an error is already being mailed, the log would try to mail it again. That could mean a second connect, or a loop. So the error-mailing path in TDM_Main needs a guard: while a mail is being sent, errors are logged normally but not mailed.

To test this without a mail server, the sender has to be replaceable. I want a small sender interface with Connected, Connect, Send and Disconnect, and a way to plug one into TDM_Main. The status callback, MailSenderStatus, should stay on TDM_Main, because a fake sender must be able to call it the way a real one does. I could stop sender status messages from reaching the log, which would also break the loop. I don't want that, because the operator needs to see "Błąd połączenia z serwerem poczty" in the pane. Guarding against re-entry keeps the message visible and stops the second mail.

The subject is the error text with the CR/LF replaced by a single space, so " Drugi błąd\r\n      druga linia" becomes " Drugi błąd       druga linia". Warnings take a different path and are not mailed. There is also a lifetime issue. The fake senders live on the test's stack and are destroyed before TDM_Main, and the end of the application is still logged during teardown. So the test must set the sender back to nullptr, and TDM_Main must accept null and then mail nothing.

The test turns the setting on by adding the property to the written settings XML, and first asserts that Settings() reads it back as on. With a failing sender, it checks that one error causes exactly one connect and that the sender's own error reaches the pane. With a working sender, it checks that exactly one subject is sent for the second error and none for the warning.